On high-DPI screens the info window's texts look blurry, because they are painted at one pixel per window pixel and then stretched. They should be drawn sharp at the screen's device pixel ratio. They should also stay sharp when the window moves to a screen with a different ratio, as the hint and start windows now do.

Right now redraw builds picture_ by calling panel_.paint on ReadInfoContent, then paintEvent blits that image at (0,0). Nothing in this tells the panel what the screen's scale is, so on a 2x screen the texts are rasterised at 1x and upscaled. The hint and start windows already get a scale argument that goes into their painters, and they repaint when the stored image's devicePixelRatio stops matching qRound(devicePixelRatioF()). I'll do the same here. panel_.paint probably needs a scale parameter too, which I have to check, and redraw and paintEvent should share one painting helper.

Another option is to repaint only on a screen-change event. But the window repaints itself in full after it moves to another screen, so comparing ratios in paintEvent is enough and matches the other windows. Rounding the ratio keeps fractional scales on an integer grid. A test should check that the picture's devicePixelRatio equals the rounded scale, and that it gets repainted when the scale changes.